When a recorded run asks to restart itself, the recording stops being useful. The new copy of the program draws a fresh seed from the clock, so a replay cannot reproduce it. During playback a self-restart would really replace the process, and shell opens would launch real pages. The wanted outcome is that a run that relaunches itself can still be recorded across the relaunch and replayed from start to finish. Playback should open nothing and should handle the relaunch in its own process.

Today RandomSeedFromClock takes its seed straight from the high-resolution clock and keeps nothing. When a program relaunches itself and its new copy restores a level seeded that way, nothing can be recorded that would let a replay start the new copy from the same seed. HostRestartSelf already keeps the request instead of exec'ing when the run is headless, and HostTakeRelaunchRequest reports it once. A playback window, though, still counts as a normal run for both restart and HostShellOpen, so replaying a recording would open pages and start real processes.

I want the seed to be something the random module remembers and can be handed. RandomLastClockSeed exposes the seed the last clock seeding used, so the recorder can store it with the new copy's first frame. RandomSetClockSeed hands in one seed that the next RandomSeedFromClock uses once instead of the clock, and the value is cleared after that one use so a later seeding goes back to the clock. I prefer this to seeding with RandomSeed after the fact, because the level restore calls RandomSeedFromClock itself and the replay has to reach that same call. For the host, playback joins headless in two ways. The relaunch request is kept for whoever drives the game, which is the replay loop. HostShellOpen returns without opening anything. The header comments need to say this.

Tests should check three things. A handed seed is used exactly once. RandomLastClockSeed reports that seed, and it reports the clock seed otherwise. In playback, HostRestartSelf returns true and leaves a request that HostTakeRelaunchRequest yields only once. The host implementation of the playback branch still needs a look.